Log lines that name a file print the whole path as shown in the window. Nobody reads a path of several hundred characters in a log, and a hostile or broken name can run to megabytes, flooding the log with one line. The engine's warnings and debug lines (cannot play, while playing, missing plugin, output failure, next file, joined) and the playlist save and load messages should cut a very long path short and say how long it really was. Normal paths should read as they do today, and the window and dialogs should keep showing the full name.

Every log line in the media engine's Dispatch, OnAboutToFinish, OnStreamStart, LoseOutput and SetFileName, save the "opening" line, builds its file name from FilePath::Text(). That is the display form, the same one the window uses. It has no bound, so whatever bytes the path holds go straight into qCWarning or qCDebug. The playlist commands do the same for Save List and Load List failures. SaveList is worse: it writes one warning per entry holding a line end, each with the entry's full text.

The cause is that one rendering serves both the user and the log. The window should still show the whole name, and the dialog in LoadPlaylist still formats file.Text() into its message. So I do not want to change Text(). I will add a separate log form, LogText(), on FilePath next to Text() and switch the log call sites over to it. Cutting at each call site, or teaching the logging category to truncate, would scatter the rule or cut non-path text as well. One method keeps the limit in one place.

LogText() returns Text() when the byte length is at most 300. Beyond that, it takes the first 300 bytes, renders them through FromBytes(...).Text() so the same decoding rules apply, and appends an ellipsis with the full byte count. A cut may land inside a multi-byte UTF-8 sequence. Probably the existing Text() already handles invalid UTF-8 somehow, since TextIsExact exists to report that case, so a broken tail decodes the same way any bad byte does. I will check that FromBytes is the right factory for this. The count is in bytes, not characters, and the message says "bytes", which is honest for non-UTF-8 names.

In the engine, the changes are mechanical. The joining, next_ and joined pointers and fileName_/path all switch to LogText(). The "opening" debug line in SetFileName logs the URI bytes instead, and that stays as it is. It is a separate form of the path, and I will leave it unless it proves a problem.

SaveList needs more than a swap. A playlist with thousands of bad entries would still give thousands of lines. I will count the entries left out, remember the first, and emit a single warning after the loop. That warning gives the file's LogText, the count, and the first offender's LogText. The pointer into entries stays valid because the list is not modified during the loop. Adding noquote() there also matches the other sites, which avoids Qt escaping the string a second time.

For tests, LogText should return exactly Text() for a path of 300 bytes, and a cut form with "(301 bytes)" for one byte more. A megabyte path should give a short result, and a path whose cut falls mid-character should still produce output without trouble. For SaveList, a list with several entries holding line ends should write the good lines and leave out the bad ones, and ideally the test should capture a single warning. An engine test for the log text itself is probably not worth the setup.